The address-book objects (the address book, its containers and mail users) and the store's folders and messages answer the same IMAPIProp calls differently. On an address-book object, GetProps with unknown flags returns MAPI_E_UNKNOWN_FLAGS without recording it, so GetLastError cannot explain the failure. OpenProperty with MAPI_MODIFY or MAPI_CREATE returns MAPI_E_NO_ACCESS there but MAPI_E_NO_SUPPORT on store objects, and the error text differs too. Clients should get the same codes and GetLastError text from every object for the same mistake. Separately, the argument checks that open an entry should also behave the same everywhere.

Right now there are two copies of the read side of IMAPIProp. ReadOnlyPropObject implements GetLastError, GetProps and OpenProperty over a pure virtual Read. It also refuses SaveChanges, SetProps and DeleteProps with MAPI_E_NO_ACCESS. StoredObject, the base for folders and messages, derives straight from MapiObject and carries its own GetLastError, GetProps and OpenProperty over a non-virtual Current. The two copies have drifted apart. The read-only GetProps returns MAPI_E_UNKNOWN_FLAGS without going through Fail, so last_ keeps whatever failure came before. Its OpenProperty says "only streams" where the stored one says "properties open only as streams". It also rejects MAPI_MODIFY or MAPI_CREATE with MAPI_E_NO_ACCESS, where the stored one gives MAPI_E_NO_SUPPORT with "property streams are read-only".

The cause is plain duplication, so I'll fix it by keeping one copy. I'll put a PropObject template between MapiObject and both families. It holds GetLastError, GetProps and OpenProperty, written against a pure virtual Current. ReadOnlyPropObject then derives from it and keeps only the three refusals. StoredObject derives from it too, drops its copies and marks its Current as override. I'm choosing the stored object's behaviour as the shared one. A property stream is read-only for every object, including writable messages, so MAPI_E_NO_SUPPORT describes the limit better than a claim that the object can't be changed. Recording the unknown-flags failure also matches what the stored GetProps already does. Renaming Read to Current means MailUser and ABContainer change their overrides. I'd rather have one name for the hook than keep an alias. The other choice would be to patch the read-only copy to match, but then the two would drift again.

Inside ReadOnlyPropObject, the three refusals are the same four lines apart from the call name and an optional problems array. I'll fold them into one private helper. It clears the problems pointer before checking for injection, as the current code does, so a caller never sees a stale pointer even when a fault is injected.

The OpenEntry side has the same kind of repetition. ABContainer and AddrBook each take the lock, check for an injected fault, run OpenAddressBookEntry into a local Failure and route a failed result through Fail. I'll give MapiObject a Run template that takes the call name and a callable receiving the Failure pointer, so each OpenEntry becomes a single call. An injected fault still returns before any failure is recorded, the same as now. I'll also move the opening checks of OpenAddressBookEntry into a shared StartOpenEntry, with a small free Refuse that fills in a Failure. Those checks are: a null object pointer gives invalid parameter, the outputs are cleared, and any flag outside MAPI_MODIFY, MAPI_BEST_ACCESS and MAPI_DEFERRED_ERRORS is unknown. OpenStoreEntry probably repeats these checks, so it still needs a look to see whether it can use the shared function.

There are a few edge cases to keep. When the object pointer is null, the type output is left untouched, as it is today. Clearing the outputs has to happen before the flag check, so that a rejected call still leaves null behind. The private member named Refuse in ReadOnlyPropObject hides the free Refuse within that class. Nothing in the class needs the free one, but I'll keep that in mind.

Tests should pin down the now-shared behaviour from the address-book side. GetProps with a bogus flag on a mail user should return MAPI_E_UNKNOWN_FLAGS, and GetLastError should then report it. OpenProperty with MAPI_MODIFY on a container should return MAPI_E_NO_SUPPORT. SetProps, DeleteProps and SaveChanges should still return MAPI_E_NO_ACCESS with the problems pointer nulled. OpenEntry through both the address book and a container should reject a null object and unknown flags, clearing the type, and its failures should show up in GetLastError. Folder and message results should stay as they are.